The attention test fixtures repeat themselves. The numeric and launch tests each define a queue() helper that fetches the handle's queue with the same three lines. Several split-kernel tests also spell out the same problem shape field by field: batch 1, two query and key/value heads, 8 queries, 3000 keys, head size 64. SplitLatencyKernel builds that shape twice in one loop body. When the copies drift, the workspace query and the run can quietly describe different problems. I want the shared setup written once and used everywhere, with the tests' behaviour unchanged.

Right now AttentionNumericTest::queue() calls ovraGetQueue on the fixture's handle into a local vuskQueue_t and returns it. The launch fixture has an identical copy. SplitLatencyKernel sets up the same thing twice. It fills one EncoderCall to ask ovraGetTransformerAttentionWorkspaceSize_v2 for a size. It then fills a second call field by field, by hand, with the same dtype, compute, shape and causal mask, and runs that one with the reported workspace. The test only means something if both calls describe the same problem, and nothing enforces that today.

The shared helper file will get a free queueOf(handle) that both fixtures' queue() forward to. EncoderCall will get a chainable splitShape() that sets the one-pass-overflowing shape, so the launch tests can write c.splitShape().workspace_bytes = ws. In SplitLatencyKernel the per-type settings still differ by row: dtype and compute come from the TypeRow, plus the causal mask. So a local lambda that applies those and then calls splitShape() keeps both calls in lockstep. Putting dtype or mask into splitShape itself is the wrong move. The launch tests use different dtype and compute rows, and they leave mask_mode at whatever default the call has. That would break them.

The query call gets renamed from c to query so it reads clearly next to split. Only query is made before asking the size, and split still gets workspace_bytes = size before expectMatches. The ordering of emu::clearLaunchLog and the expected single split launch stays as it is. No test needs to change its assertions. The existing ones already pin the behaviour: the workspace query succeeds with a nonzero size, and the split run matches the reference with exactly one split launch per type. They should pass unchanged, which confirms the refactor is behaviour-neutral.